When a start colour is written to a disk held in a container image rather than a raw one, the report still says the byte lies at that offset "of the image". For containers, that offset is a position on the disk inside the file, not in the file itself, so the message misleads. The report should say where the byte really is.

Today `colour_on_disk` always ends its report with "at byte N of the image", whatever `open.disk.format` is. The offset `at` is counted on the disk. For a raw image, the disk and the file are the same bytes. For a container, the same disk position sits somewhere else in the file. I could work out the real file offset by mapping through the container's layout, but that means format-specific lookups just to print a message. Wording the message by format is simpler and still true: keep " of the image" when the format is `ImageFormat::raw`, and say " of the disk inside the image" otherwise.

The containers test compares each container run's output after the first line with the raw run's output. That comparison now breaks for containers. In the test, I'll take the raw output, swap its 13-character " of the image" ahead of the newline for the container wording, and compare against that. The raw output should probably hold just one such write line, so replacing the first match is enough. stderr should still match exactly.